On a server, the member import's look-ahead for the holders of a group's registration numbers is slow. It sends one UNION ALL of each line's own look-up, so the server plans one join per line for every group, and that takes most of the file's time. The group's holders should be read with one statement the server plans once, and the members found must stay the same.

Today the look-ahead builds one CondicaoTitulares per registration and sends them all through ConsultarVarias. Each branch is its own join against the agreement's members, so the planner repeats that work for every line in the group. For numbers that CondicaoMatricula compares by plain equality, I can instead pass the list of stored forms as keys and join them once, with ConsultarPorChaves. Registrations that need the padded comparison or the case rule, or that are longer than 20 characters, keep their own look-up as a branch. The 20 is there because the stored forms are cast to VARCHAR(20), and a longer value would be cut.

In this header I declare FormasMatriculaIguais. It returns an optional list: nullopt when the padded comparison or the case rule is needed, and an empty list when MatriculaNaoAchaNinguem holds. Its implementation reuses FormasComparadasComoSao.

The tests should refuse the joined holders statement by itself and check that each line then falls back to its own look-up and still finds the existing member. They should also check that a refused limit is logged for each refused line.